When the launcher cannot start, it dies by abort (SIGABRT). That leaves a core file and may raise a crash report, for what is an ordinary failed start-up. Its message also blames the single-instance lock for every failure, even when the real cause is a read-only disk, a file standing where the data folder belongs, or no HOME at all. A stopped start-up should end like a failed main function: status 101, no signal, no core file. The message window and stderr should name the actual cause, with the system's own text beside it. The real program, run end to end, should show both.

Today the integration tests fork the real launcher binary with XDG_DATA_HOME pointed at a temporary folder. The only stop they exercise is the lock being in the way, where a directory stands at the lock's path. `expect_stopped_by_the_lock` asserts that the process was killed by SIGABRT. So the present behaviour, a fatal error that aborts, is pinned as correct. The fatal path is moving to a mode where a fatal error on the main thread exits with 101 and other threads still abort. These tests therefore have to expect `WIFEXITED` with status 101, both under a window manager and without a display.

Checking the status is not enough to prove there is no core file. So in the forked child I raise RLIMIT_CORE to unlimited and chdir into the output file's parent. If the process did crash, a core would probably be left there. After the window closes, I scan that directory for anything named `core*`. I keep this in the shared `Program` constructor so every launch gets the same guard. I also give the constructor an optional callback that runs after XDG_DATA_HOME is set, so a case can change the environment further, for example by unsetting HOME.

The window checks in the lock test are generic: find the program's only visible window, check that its title is the product name, check that it is a dialog, and press Return to close it. I lift them into `stop_window` and `close_and_expect_the_stop` rather than copy them into every new test. `stop_window` returns an empty string if the program ends without a window, and each caller asserts on that with its own message. The lock fixture keeps only its folder check, now `expect_the_folder_untouched`. The test without a display waits for the end itself, because it has no window to close.

The wording is now chosen by the cause, and I want the real program to show it. A read-only data folder is built by mounting a 1 MB tmpfs over a directory, creating `tandro-hq` inside it, and remounting it read-only. This probably needs mount privileges in the test environment. I detach the mount at the end before removing the root. An XDG_DATA_HOME that names a file should say "a file stands where a folder belongs", with "Not a directory (os error 20)" beside it. With HOME unset and XDG_DATA_HOME set to a relative path, which is probably ignored as a relative path should be, the message should say that the local data folder cannot be determined. In every case the output must not mention the single-instance lock, because the lock is not what stopped the start. Finer cases, such as a full disk, fit better in the setup unit tests.

A second launcher facing a first one that does not answer is another stop a player meets. I freeze the first launcher with SIGSTOP once its window is up. The second launcher should then show the window and say that another launcher is running on the data folder and did not answer within 5 seconds. Afterwards I continue the first launcher, check that it is still alive, and kill it before removing the folder, because it still writes there.

The lock's error is now a structured failure rather than a string, so the remaining `<<` uses in the instance-lock test switch to `.error().text()`. The tests should pin down the exit status 101, the absence of a core file, the dialog with the product's title, that the stop waits for the player, and the exact cause text and system text for each case.